Reading a string field's value during a download allocates a zeroed heap buffer on every row, even for ordinary short text fields. That cost is paid on every row of every download. The wanted outcome is that reading string fields stops costing a heap allocation per read while returning exactly the same text for every width, including full, short and empty values.

Today TStringField::GetAsString builds a std::vector<char> of DataSize() + 1 zero bytes and passes it to GetData. It then terminates the buffer at Size() and copies it into a std::string. The vector means a heap allocation and free for every field on every row. Most character fields are short, so I would rather use a 256-byte stack array when DataSize() + 1 fits in it. Only longer fields would fall back to the vector. I am not switching to a std::string buffer or to a thread-local cache, because a plain array keeps the logic as it is, with no state shared between calls. Whichever buffer is used has to start zeroed, because GetData may write fewer bytes than the size. For the stack buffer, zeroing just the needed prefix with memset is enough.

The boundary needs care. A size exactly equal to the array's size has to stay on the stack, and one more byte has to go to the heap. A test should therefore read fields of widths 1, 254, 255 and 1000. For each width it should check full-width text, short text and empty text, so that both paths, and the case right at the limit, return the whole value with nothing extra. The terminator written at Size() also has to land inside the buffer. That needs a look at whether Size() can ever exceed DataSize().